User files saved as UTF-16 without a byte-order mark, such as name lists or import text, are refused today as "not a text file" because they contain NUL bytes. Such files should be read when they are plainly UTF-16. Genuine binary or mixed files should still be refused, and the help text for every command should explain the rule.

Right now decodeUserText trusts a byte-order mark. Without one it tries UTF-8 and falls back to GBK. Any NUL byte without a UTF-16 mark rejects the whole file, so an unmarked UTF-16 export fails even though it is obviously text. In unmarked UTF-16, every ASCII character, digit and line break carries a NUL in its code unit, and that NUL is always on the same side. So when NULs exist I can choose the byte order from where they fall: all at odd offsets means little endian, all at even offsets means big endian. NULs on both sides, or an odd length, mean the file is not UTF-16 and is still refused. I reuse the existing UTF-16 decoding path so lossless decoding is still enforced and a lone surrogate is refused.

I update the header comment, and I move the help text for each command into one shared helper so they all describe the same rule. Tests should cover these cases: LE with Chinese text plus ASCII, BE, NULs on both sides, odd length, GBK bytes with a NUL, and a lone surrogate.